When the previous release's program updates itself, it starts the downloaded package from a private temp copy and exits, but it does not say that it started the run. The installer therefore treats the run like one started by hand and never starts the program again, so the user is left with no program after the update. A silent update run without a display also starts the program offscreen even when it had been running on the desktop. Failure windows can land on the wrong display, behind the restarted program, or with lines too long for xmessage to show.

The program should come back after every self-update, on the display it ran on, and failures should be readable.

Today, `Arguments.fromProgram` is the only sign that the program started the run, and it is set only by `--from-program`. Earlier releases never pass that switch. Their update copies the package into a private folder under the temp directory, starts the installer from there and exits. `RefuseRun` and the install path only restart the program when `fromProgram` is set or the program was running, so an update from an older release ends with nothing started. I need a test that also recognizes how those releases behave.

I plan to have main record two facts at startup: the path the installer was started from, and the executable of its parent process. `StartedByProgram` then returns true in any of three cases. The first is `--from-program`. The second is a parent that is the copy's program, including a version folder beside the install and the "(deleted)" suffix the kernel adds once that file has been replaced. The third is an installer path under `<temp>/vemra-setup-XXXXXX/`. The prefix check must be anchored to the real temp folder. A user who runs a package by hand from a folder with that name somewhere else must not trigger a restart. I'd rather have this heuristic than require the switch, because the old releases already ship without it.

The display problem comes from `StartProgram`, which spawns with the installer's own environment. A run with no display may have switched itself to `QT_QPA_PLATFORM=offscreen`. I'll have the lookup of the running program return its pid instead of a bool, so I can read that process's environment through /proc before closing it. I'll also save the environment the run started with, before it went offscreen, as a fallback. `RestartEnvironment(own, from)` keeps everything from `own` except the variables that place a program on a desktop: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, QT_QPA_PLATFORM, the session bus and the session type. Those come only from `from`. Taking them only from `from` means a variable the program did not have gets dropped rather than kept. That is how an X run starts a Wayland program cleanly, and how a program that ran offscreen stays offscreen. The restart should use a spawn that takes an explicit environment and returns the pid.

Failure windows need the same placement. A new `FailurePlace` carries the environment and the restarted program's pid. `ShowFailure` can then open the dialog on that display and wait until the program's window exists, so it sits above it. `RefuseRun`'s comment changes to match: it restarts first and shows the failure after. For xmessage, `WrapForWindow` breaks text at `kFailureColumns`. CJK characters count as two columns. Lines break at blanks where possible and inside long paths where necessary, and only blanks at breaks are dropped. xmessage also needs fonts that cover every character and an English headline.

While I'm here, an interrupted uninstall should tell the user how to finish it. `FinishUninstallCommand` names the copy's own uninstaller while it, its libraries and its key files are still present, and otherwise the package's uninstall. `AcceptedPackageKeys` has to fall back to the built-in keys when the key files are already gone and there is no Config.ini. A new `uninstallStep` hook lets tests stop the process mid-removal.

For tests, the core silent-update test should gain cases for:
- a deleted parent in a version folder
- an installer path in a temp `vemra-setup-` folder
- the same folder name outside temp, which must not restart
- a run by hand from bash

A table test of `RestartEnvironment` should cover:
- an offscreen run restarting a program on X
- an X run restarting a program on Wayland
- a program that itself ran offscreen

A process-level test should check that the restarted program's /proc environment contains the desktop's DISPLAY and XAUTHORITY exactly once.